Anniversary reminders never fire when the memo store is opened and passes its check, so users are not reminded of upcoming anniversaries. Reminders should start once the store is verified. If the store turns out damaged and is closed, any running reminders should stop.

Today OnStoreChecked handles the passed case by calling StartStoreUpkeep on the memo store file and then returning. Nothing starts anniversary reminders from that point. In the failed case it closes g_store, clears it, records g_openError and offers a restore. Anniversary data lives in the same store, and its reader expects a store that has already passed its check. So the moment the check passes is the right trigger. I'll include memo/reminders.h and call StartAnniversaries right after StartStoreUpkeep.

On failure I call StopAnniversaries after the store is closed and before OfferRestore. That keeps reminders from reading a damaged file. I'd rather do that than rely on reminders noticing errors on their own. Stop should probably be harmless when nothing was started, and Start should probably cope with a second call.

ReadAnniversaries now returns no rows when the anniversaries table doesn't exist yet. That means starting reminders on an older store shouldn't fail. I still need to check what StartAnniversaries does when a restore replaces the store: does anything restart it there?

Tests should pin down three things. A passed check starts reminders. A failed check stops them. A store without the table starts cleanly with no rows.